When the program dies while the write-ahead log is on, it leaves `db.db-wal` beside the database. The next open replays whatever log it finds there into the file, even a log that belongs to a different file. That happens, for example, when someone puts an older copy of `db.db` back by hand and the log from the newer one is still lying beside it. Replaying it mixes pages from two files.

The program should tell its own log from a stray one and replay only its own. A stray log should be kept aside rather than lost, with a notice to the user, so that no data is silently corrupted.

`openLocked` switches the file back with `PRAGMA journal_mode = DELETE` after opening. That folds any log beside the file into it. `setWriteAheadLog` turns the log on with `wal_autocheckpoint = 0` and off again, and checks the mode SQLite reports. `checkpoint` runs `wal_checkpoint(FULL)` and reports whether every frame was copied. Outside, the only guard I have is a helper that removes a log when its database file is missing. Nothing protects against a log that sits beside the wrong file.

The root cause is that a log does not name its file. Its header holds the page size, a checkpoint count and salts that change on each restart. The database header in this encrypted file is ciphertext apart from its first 16 bytes. So there is nothing inside either file I can compare. I have to keep my own record next to the file, the `-logmark`, holding the page size and a SHA-256 of the first page. Every commit without the log rewrites page one with a fresh IV, so a copy restored by hand will have a different first page. While the log is on, the file itself changes only at checkpoints. So I write the mark when the log is switched on and refresh it after every checkpoint that actually ran, meaning the frame count is not -1. I refresh it even when the checkpoint was partial, because the file still changed. I considered file size or modification time instead, but both survive a copy or are too easily equal, so the first page is the better witness. The mark is written through `PrivateFile` so that it gets owner-only permissions like the database.

`LogMark::judge` needs to decide the same way SQLite would about whether there is anything to replay. A log shorter than 32 bytes, with a wrong magic (either value of the low bit is fine), a format other than 3007000, or a page size that is not a power of two between 512 and 65536 counts as NoLog. A missing mark is Foreign, on the conservative side. So is a mark whose page size or hash differs, or a database shorter than one page, because then `fingerprint` returns empty and the comparison fails.

Stale marks have to go, or an old mark could later vouch for a log it never saw. `openLocked` therefore removes the mark when no log remains after the mode switch, and switching the log off removes it too. The opening code has to call `judge` before the file is opened, replay only on Own, and otherwise set the log aside under a timestamped name (or delete it if the rename fails) and tell the user. The leftovers helper now also clears the mark along with the `-shm` index. The header needs the declarations and `markLog`.

Locking needs care. `checkpoint` now takes `mutex_`, and `markLog` takes it again from inside `checkpoint`. That only works if `mutex_` is recursive, and I still need to check its type, along with whether `setWriteAheadLog` already holds the lock when it calls `markLog`.

Tests should cover these cases:
- A log left by a killed process on the same file is judged Own and replayed.
- A restored older copy of the file with the newer log beside it is judged Foreign, and the log is set aside, not applied.
- A log with no mark is Foreign.
- A truncated or garbage log is NoLog.
- After a checkpoint and further commits, the mark still matches.
- Turning the log off leaves no mark behind.